At -O3, GCC 12 rejects or warns on `describe`, which builds a quoted character label with a chained `"\"" + std::string` expression. The warning is a spurious -Wrestrict about an overlapping copy. The build should stay clean at -O3 on GCC 12. The label it returns should be exactly the same as today.

Today `describe` formats the code point into a small buffer as "U+%04X". It then returns one expression that concatenates a quote literal, the UTF-8 of the character, a closing quote with " (", the code and ")". At -O3, GCC 12 treats the leading `"\"" + std::string` as an overlapping copy and raises -Wrestrict. That warning is a false positive, GCC bug 105651. Nothing is wrong with the code. The warning just blocks a warnings-clean build.

I'll keep the output identical and only change how the string is assembled. I start a std::string holding a single '"' and append each piece with +=. Appending never produces the operator+ form that trips the compiler. A pragma to silence -Wrestrict around the function would also work, but it is compiler-specific and hides real warnings. I'll leave a short comment naming the GCC bug so nobody folds the pieces back into one expression. A test should pin the exact text, for example an ASCII letter giving "\"A\" (U+0041)", plus one non-ASCII character to check the UTF-8 part.